If an update step raises an exception during login, the error can escape Login and reach the caller. This can happen whether the exception is a system exception, a library error or a standard C++ exception. Login should never throw here. It should return "Connection failed : " followed by that exception's message, so the caller gets the same kind of outcome as for any other failed connection.

Login already turns a broken connection into a message that starts with "Connection failed : ". A test checks that prefix on a bad database file. The version-update path is different: it calls steps through the CallStep hook in TVersionHooks. What a step raises there is probably either not caught at all, or caught only for some exception families. Steps can fail in three ways: with an rtl::Exception, with a TVantrelError, or with a plain std::exception such as std::out_of_range. I want all three to land in the same catch that builds the failure message from the exception's text. I don't want a separate handler for each call site. A catch-all with no message would lose the step's text, so that is not what I want either.

I should check that the catch order does not let one type's message get swallowed, and that the logout and cleanup path still runs after a failed step. The test loops over the three raisers. For each one it uses a fresh TVantrelFixture, which is probably set to a version that forces the step to run. It installs the hook through VersionHooks and SetVersionHooks, asserts that Login does not throw, and asserts that the message is exactly "Connection failed : step broke".